Progress notifications for a running frame sequence now arrive as a new message each time, which floods the chat. Where the service allows it, each sequence should have one message that is edited in place as frames come in. Queued updates should collapse rather than pile up.

Today the delivery queue sends every progress entry as a fresh message. There is no memory of which message belongs to which running sequence, so an update can't change an earlier one. I want the queue to remember the sent message per sequence. The key joins lane and thread with thread_key. remember_message stores it in _thread_messages, with _thread_order recording insertion order. Sequences end, but nothing tells the queue to forget them, so I cap what is kept at kThreadsKept (1000) and evict oldest first. Re-assigning an existing key doesn't move it in the order. That is acceptable for a bound.

The second piece is replace_waiting_edit. When a new edit arrives for a thread, it searches from the back for a waiting, non-pending edit of the same thread and copies in the new text and silent flag. This means one edit is sent instead of several. It must skip the head when the lane is busy, since that entry is already in flight. It also must not apply when the client can't edit. add() needs to call it and hand back what was replaced. try_stage must then use the remembered message, falling back to a new editable message when the edit is refused. Tests should pin down the collapsing, the busy-head exclusion, and eviction past the cap.